The upgrade dialog test reads control captions by casting each dialog item to a push button, even when the item might be another kind of button. It should read text through the generic button interface so it stays correct for any button type.

In TextsInBothLanguagesAndHiddenControls, the `text` helper takes `GetDlgItem(id)` and static_casts it to `QPushButton*` before calling `text()`. That only holds if every id it is used on is a push button. A static_cast to the wrong subclass is undefined behaviour that usually goes unnoticed. `text()` is declared on `QAbstractButton`, so casting to that base gives the same result for push buttons and stays valid for check boxes, radio buttons or tool buttons. It also drops the test's dependence on the concrete class. I include `<QAbstractButton>` so the cast is to a complete type. I am not switching to qobject_cast with null checks, because the item ids are fixed and a base cast keeps the helper one line.

Alongside this, the dialog's file group gets shorter, and its path edit, browse button, progress bar and status line move up slightly. The status line becomes a little taller, enough for two lines of the longest text. The unused `m_nOpenResult` member goes away. The test's size expectation of 397 by 160 should still hold, since `kDialogSize` is not touched and the bottom buttons keep their positions.